Every pass that evaluates element fields re-reads and re-parses each field's expression text from scratch, even though the text never changes between passes, and only the values it refers to (parameters, node quantities) do. For repeated runs this parsing is wasted work. The field evaluation should read each text only once per run and then just look up values and compute, giving the same status, references and value, bit for bit, as today.

Right now evaluateExpression does everything in one go. It scans the tokens, and through readReference it resolves each reference to a parameter id or a variable slot and looks up its value on the spot. It overwrites each operand with "5" so the reducer can read the operator stream, and then it reduces. evaluateElementFields calls evaluateText on every field in every pass. Most of that work depends only on the text. So I want to split it: a compile step records the status up to token reading, the EvaluationResult shape, the token count, the operator string and one CompiledOperand per operand. An operand is a literal, a parameter, a slot, or a slot converted to degrees when the component digit is 4. Evaluating then fetches the values and runs the same Reducer. I'm extending scanTokens with an optional record of operands, and readReference with a record of the operand it reads, rather than writing a second parser, so both paths share one reading and can't drift apart. A text with no references gets reduced once at compile time and stored as constant.

On the caller side, the compiled fields live on the Run. They are compiled with the same trailing blank that evaluateText appends, and recompiled if the element count changes. An empty field, meaning status 0 and no tokens, is skipped. The test should compare the compiled path against evaluateExpression over many texts and several parameter values: the status, every reference field, the operand count and the memcmp'd value bits. It should also cover failures, over-deep stacks, and the constant flag.